The client's message handlers ask whether a screen is open through identifiers that live on `ClientScreens` itself, such as `ClientScreens::kTradeScreen` and `ClientScreens::kLocationScreen`. Screen names should instead come from one shared table of screen names, so the whole client refers to them one way. The trade, shop, lobby, game-list and inventory checks must behave exactly as they do now.

Today every handler that gates on a screen passes a `ClientScreens::k...Screen` constant to `IsOpen`. In this file that covers three things. `TradeScreenOpen` requires being outside battle with the trade screen open. `Proceed_Open_Shop` either refreshes an open shop or switches to it. `Proceed_Trade_Invite` rejects the invite when in battle, when a trade is already open, or when the location screen is closed. The same pattern appears in the lobby, game-list and inventory handlers, and in the tests that seed `m_open`. I want these names to come from the screen-name table, which I include here, wrapped as `ScreenName(ScreenNameTable::k...)`. That way handlers and the `ClientScreens` interface agree on one vocabulary, and the client no longer carries a second set of constants.

I am swapping identifiers only; no condition changes. The trade-invite test is the one that pins the ordering. It expects a refusal with no lobby, acceptance once the location screen is in `m_open`, refusal once the trade screen is added, and refusal again with the trade screen removed and battle active. The shop test should still switch the first time and refresh once the shop screen is open. The tests have to build their `m_open` entries the same way the handlers query them, otherwise set lookups would silently miss, so every fixture and test gets the same treatment. Whether the old constants can then be removed from `ClientScreens` still needs a look for other users.